Font warm-up callers today have to build a list holding the view font and a bold copy themselves. The page view's paint path does this on every complete paint just to hand it over. Callers should pass only the view's font. The warm-up should cover the regular and bold faces itself, so the paint path stays small and cheap.

Right now warmUpFontsOnce takes a QVector<QFont>. Its one caller, PageView::paintEvent, builds that vector whenever m_paintedIncomplete is false. It copies viewport()->font(), makes it bold, and passes both faces. An atomic flag means only the first call queues work on QThreadPool. So every later call still pays for two QFont copies and a vector allocation, and all of it is thrown away. The bold variant is really a detail of the warm-up, so I'll make the function take a single const QFont&. It will derive the bold copy itself and measure both faces in the pool task. The sample string stays "0123456789 of Go to".

The bold copy is made only after the started flag is checked. Building it after the early return keeps repeated calls nearly free. The caller in paintEvent shrinks to one line. The header declaration must change to match, and any other callers probably need a look. A test should show that a second call queues nothing, and that the first call measures both the regular and the bold face.